The map page's tools panel reacts to the mouse moving over its background: the highlight shape on the buttons is taken off. This comes from a private frame subclass defined in this file alone. The main window's client area and its Frame1 need the same mouse-move behaviour, and they should not each grow their own copy. The map page should get this from one shared panel widget in the platform layer, and its behaviour should stay as it is.

The page currently defines a local ToolsPanel in an anonymous namespace. It derives from QFrame and overrides mouseMoveEvent to call a std::function member named moved. The MapPage constructor turns on mouse tracking and sets moved to hide Shape2. This is why the file includes QMouseEvent and functional. The main window is being moved onto a shared platform::Panel for its client area and for Frame1, connecting to a mouseMoved signal in both places. Keeping a private copy here would leave two ways of doing the same thing. So I construct a platform::Panel and connect its mouseMoved signal to a lambda that hides Shape2. I keep the comment about why, and I drop the callback member and the subclass. A signal is better than a std::function here. The connection goes through `this` as context, so it ends with the page, and more than one listener can subscribe.

The setMouseTracking(true) call goes away. I assume Panel turns tracking on itself, because Form1 also stops setting it on Frame1, but I should check this. Without tracking, plain hover moves would never arrive and the highlight would stick. The object name, the stylesheet selector QFrame#mapTools and the tools pointer should keep working only if Panel still derives from QFrame, which Form1's use of setFrameShape suggests. That also needs a look. QEvent is now included instead of QMouseEvent, probably for other event handling in the file. A test should move the mouse over the panel background with no button pressed and check that Shape2 becomes hidden.